Checking a typed password takes a different amount of time depending on how long the typed text is, and the sign-in screen carries its own copy of the same comparison. One comparison should serve both. Its time should follow only the stored password, not how much was typed or how much of it is right. Only an exact, case-sensitive match of a non-empty password should pass.

Today `PasswordMatches` starts its `unsigned char` accumulator at 0 or 1 depending on whether the lengths agree. It then loops over `std::min` of the two sizes, so the number of steps follows whichever text is shorter, which is often the typed one. The sign-in code repeats this in its own `SameText`. I want the loop to run over the stored password's length only, so the typed text's length no longer changes it. Past the end of the typed text I compare against `'\0'`. I fold the length mismatch in as `expected.size() ^ typed.size()` in a `std::size_t` accumulator, so a shorter or longer entry still differs. An empty stored password never matches. I also place the function after `FindStudent` and reword its header comment.

The sign-in then calls `PasswordMatches` with a placeholder row when the number is unknown. It still has to require `row > 0`, because the placeholder holds four NUL characters that could otherwise match. Tests should cover these cases: the exact password passes; a prefix, an extension, an empty entry and a case change fail; and an unknown number gets the same refusal.